The kernel simulator currently lets drivers get away with two things a real machine punishes. First, an event that was never set up with KeInitializeEvent, such as one left zero-filled or struct-copied from another event, works fine under test, though on Windows the first waiter or setter goes through a bad wait-list pointer. Second, KeQueryPerformanceCounter reports the simulator's internal tick rate, a round number. Driver code that assumes a fixed unit instead of the reported frequency therefore passes. Both mistakes should be caught: the first by the verifier, the second by a realistic, configurable counter frequency.

Right now KeInitializeEvent only sets Header.Type and Header.SignalState. The set, clear, reset, read and wait functions touch SignalState under DispatcherMutex and never look at anything else in the header. Waiters block on the platform's DispatcherCondition, not on a per-event list. Because of that, an uninitialised event behaves exactly like a real one here, and a driver that forgets KeInitializeEvent or copies a KEVENT by value passes every test.

The cheapest signal already sits in the structure. On Windows, Header.WaitListHead is where waiters queue. If KeInitializeEvent calls InitializeListHead on it, an initialised event always has Flink and Blink pointing back at the head. The simulator never links anything into that list, so it should stay empty. A zero-filled event has null links, and a copied event has links pointing at the original's head. Either way the self-reference check fails. I'll put that check in one helper that reports "event-not-initialised" through ReportViolation, naming the calling routine, and call it at the top of KeSetEvent, KeClearEvent, KeResetEvent, KeReadStateEvent, and the event branch of KeWaitForSingleObject. The alternative is a side table of initialised event addresses, but it would need its own lock and cleanup. It would also miss the copy case whenever the copy lands at an address that was once initialised. The list-head check costs nothing and mirrors how the real failure happens.

For the counter, KeQueryPerformanceCounter returns CurrentClock().Now() and reports kTicksPerSecond as the frequency. I want a frequency that is deliberately not round. The header gets kDefaultPerformanceFrequency, the ACPI PM timer's 3,579,545 Hz, and a SetPerformanceFrequency that treats 0 or less as "use the default". I'll keep the value in an atomic, since tests may set it while other threads read the counter. The conversion must not compute now * hertz directly, because that product can overflow 64 bits over a long simulated run. So I'll split whole seconds from the remainder: now / kTicksPerSecond * hertz plus now % kTicksPerSecond * hertz / kTicksPerSecond. The remainder term is below kTicksPerSecond * hertz, and the result stays monotonic. The frequency output parameter keeps its null check.

Some things still need a look. Any existing test or driver code that builds a KEVENT without KeInitializeEvent will start reporting violations. That includes events embedded in zero-initialised structs and set later, and those sites need fixing rather than excusing. Anything in the simulator that compared counter values against kTicksPerSecond directly probably needs to divide by the reported frequency instead. The test fixture should probably reset the frequency to the default between tests.

Tests should pin down several things. A zero-filled KEVENT passed to KeSetEvent yields exactly one "event-not-initialised" violation. A struct-copied initialised event is reported on KeWaitForSingleObject. A properly initialised event produces none. For the counter, the reported frequency defaults to 3,579,545. After advancing the clock by one second, the counter moves by exactly the frequency. SetPerformanceFrequency(0) restores the default. A large simulated time converts without overflow.